The engine's own-drawn message boxes fall short of what the system boxes do. A box can be narrower than its window caption, so the title gets cut off. A very long message makes the box taller than the screen, and its buttons end up out of reach. The box also never shows the error, question, warning or information icon that its style asks for. What is wanted: boxes at least as wide as their caption, never taller than the usable screen (a long text then shows whole lines and scrolls), and the right icon drawn left of the text. The layout arithmetic should stay unit-tested.

Right now the dialog layout takes its inputs as positional parameters: text width and height, label widths, whether there is an edit box, and the line height. From these it makes a width that is at least UI_DIALOG_MIN_WIDTH. The text block goes at the top, then the optional edit box, then the button band, and the height simply sums them. It knows nothing of the caption, the screen or an icon. So a short message under a long title gives a box narrower than the title bar, and a message of a hundred lines gives a box as tall as its text.

There are now three more inputs: a minimum width, a maximum height and an icon flag. Growing the positional list to eight arguments invites mix-ups between the two bools and between the i32s. I would rather pass a PlatUiDialogSpec struct with defaults, so callers set only what they use. In the test file the existing cases only vary the old five, so a small helper, Lay, builds a spec from those and keeps them readable. The new test sets fields on a spec directly.

For height, I work out everything that is not text as a fixed amount: the top margin, the gap under the text, the edit box if present, and the band. The text scrolls only when max_height is set, the content would exceed it, and fewer whole lines fit than the text has. Then visible_lines is (max_height − fixed) / line height, at least one, and the text area is exactly that many lines tall. It leaves room for a scroll bar of UI_SCROLLBAR_WIDTH after a UI_SCROLLBAR_GAP, aligned top and bottom with the text. Whole lines matter because the drawing code shows line-by-line from first_line. The edge cases are: a zero max_height means no limit; a line height of zero or less is clamped to 1 so the division is safe; and the minimum of one visible line holds even on an absurdly small screen. The icon sits at the margin with the text UI_ICON_GAP to its right. A text shorter than the icon is centred on it vertically, and the content height is the larger of the two so the band still clears the icon.

The scroll bar needs its own arithmetic. One function gives the thumb rect for total, visible and first. It is proportional, never shorter than UI_SCROLL_THUMB_MIN, clamps first to total − visible, and returns the whole bar when everything fits. Its inverse maps a dragged thumb top back to a first line, clamped to the valid range. The two must round-trip exactly, or a click on the thumb would jump it. The icons are drawn by the engine onto the canvas with anti-aliased edges, chosen by style number with UI_ICON_NONE drawing nothing.

Elsewhere the dialog struct needs icon, first_line, drag state and its owner window. The caption width has to be estimated, since the window manager's font differs from ours: the title's width scaled by 5/4 plus room for the caption's own icon and buttons. The maximum height comes from the owner display's usable bounds. Untitled boxes get the system's default caption.

Tests should pin down several things. A min_width of 400 yields width 400, with the buttons following the right edge. For a hundred lines under a 500 limit, the height is at most 500 but more than 500 − 16, the text is exactly visible_lines × 16 tall, and the scroll bar sits beside it within the margin. Raising the limit to 5000 removes the scroll bar. With the icon, the geometry, the centring and the band's clearance all hold. For the thumb, test the full bar, the proportional length, the clamping at the end, the minimum length, and the round-trip for several first lines. For the icons, sample a known mark pixel and body pixel for each kind, check that the corners keep the canvas and that an edge pixel is mixed, and check that UI_ICON_NONE leaves all 1600 pixels untouched.